Copying a very large result list, tens of megabytes of text, to the clipboard leaves the window unresponsive while the previous copy's text and the new one's unused buffer are freed. Freeing that memory should let the window keep painting, and a text another program already took must remain intact.

Right now ListViewToClipboard builds the text with copyText, clears the clipboard, and hands the text to ClipboardSetText. The local QByteArray then goes out of scope in one go. When the clipboard did not keep that buffer, this is a big synchronous free. QtClipboard::Clear is the same: clearing drops the last CopyOffer, and its whole utf8 buffer is released in one step. I want both frees to go through a shared helper that releases a buffer a slice at a time and calls a callback between slices. Here that callback is yield.paintOnly(), so painting happens but no other input is handled mid-copy.

To do this I make text non-const so I can move it into the helper. I record whether ClipboardSetText succeeded before releasing, and only throw the "could not be opened" Failure after the release, so the memory is still freed on failure. QtClipboard needs a Yield to paint with, so its constructor gains one. main and the bench clipboard have to pass &yield. Because QByteArray is implicitly shared, if a client still holds the data, moving our copy away must only drop a reference. A test should copy a list of several hundred thousand paths twice and check that the bytes a client already read stay unchanged. It should then clear and check that paints happened and that resident memory fell by tens of megabytes by the last paint.